When an order is loaded and "AnzeigeKalkulationNichtAktuell" is on, the outdated-calculation warning only appears if the header module happens to have installed a hook. Without that hook, for example in the order-file code alone, the stored rates are never checked, so outdated calculations can go unreported. The check should always compare the order's rates with its scheme's current rates.

At the moment ApplyCalculationField reads Kalkulation_R and Kalkulation_V. It only warns if the setting is checked and OrderHooks().CurrentCalculation is set. InstallOrderHeaderHooks fills that hook with a lambda that calls CurrentCalculation() and packs Values[0] and Values[1] into a pair. So the comparison depends on wiring, and the hook is just a thin wrapper around a function the order-file code could call itself. I'll include HeaderValues.h in OrderFile and call CurrentCalculation() directly. Then I can drop the hook field from OrderFileHooks, along with the <utility> include, and remove its installation.

Of the header tests that asserted on the hook, one drops those assertions and the other now reads CurrentCalculation() and checks chosen.Values[0] == 50 and Values[1] == 100 after switching schemes. The order-file test no longer stubs the hook. With no settings dialog, the first scheme's built-in rates are 50 and 100. The test should pin down that "0;50;100;;" raises no dialog, that "0;50;5;;" raises the message exactly once, and that with the setting off a mismatch still adds no second dialog.